Every transfer in the HTTP layer ends once it has run for twenty stall windows, however much it is still bringing. At the default stall limit that is a fixed ceiling that suits no particular kind of file. A large sound on a slow line can be cut off while it is still arriving properly, and a small picture keeps its slot far longer than it needs. Callers such as the download queue know what they are fetching and should be able to say how long its transfer may run in total. Callers that say nothing should keep today's limit.

The download queue also needs a plain way to tell whether a failure means the server could not be reached. That lets it back off and warn the person instead of treating every failure alike.

Today http_update computes how long a running request has been going from r->started. It times the request out with HTTP_TIMED_OUT once that exceeds window times kDeadlineWindows, where window is the stall limit. The per-window byte floor (kFloorBytesPerSecond) is checked separately and resets window_start and window_received each window. The overall deadline is therefore a pure function of the session's stall limit and is the same for every request. No caller can lengthen it for a big file or shorten it for a small one.

I'll add a deadline field to http_request, in ms from started, where 0 means "use the old rule". A setter, http_set_deadline, follows the shape of http_set_max: it takes the request, tolerates null and returns it so calls chain.

In http_update I pick r->deadline when it is nonzero and otherwise fall back to window times kDeadlineWindows, done in uint64_t as before. The elapsed-time expression stays as it is. I'm deliberately not touching the stall floor: a caller's long deadline must not let a trickle live on. The new burst-then-trickle test should pin that down, since plenty of bytes in the first window must not carry the transfer past the next window.

The fallback keeps the existing trickle and endless tests valid. The test helper steps_until_timed_out moves from a lambda to a static member so the new test can share it.

The download queue wants to treat an unreachable server differently, with pauses and a message to the person. So I'll expose http_unreachable(int state). It is true for proxy-style 502–504 replies (HTTP_STATUS_BASE plus the code). It is also true for transfer errors meaning no name, no connection, a timeout, nothing received, or a send or receive break: CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, CURLE_GOT_NOTHING, CURLE_SEND_ERROR and CURLE_RECV_ERROR, offset by HTTP_TRANSFER_BASE. Everything else, such as a 404 or an oversized body, is false.

Whether our own HTTP_TIMED_OUT from a stall should count as unreachable is a judgement call. The mapping as I'm writing it only covers curl's timeout, and I should check how the queue uses the result.

The header comments for the new setter, the new predicate and the http_update frame task need updating to say "past their deadline". The comment above kDeadlineWindows should also note that a caller's own deadline overrides it.